The main window has no common way to run a transfer with the exchange (reading or writing its programming over the line). Each command would otherwise have to manage the progress box, input blocking, overlap with other line work and the program closing on its own. What is wanted is one shared path: a progress box that follows the transfer, a window that accepts no input until the transfer returns, and the transfer's message shown at the end. Only one transfer runs at a time, none starts while the programming password is being read or while the program is closing, and a close confirmed during a transfer aborts it the way Disconnect does.

The window already serialises some line work. ConfirmProgrammingPassword runs as a coroutine, only one at a time, and a second call returns at once. The window also tracks m_closeConfirmed, m_closing and m_lineBusy, so nothing new starts once the close query has said yes. Nothing yet plays the same part for a transfer. The session owns the line, the data and the model, but no code ties a transfer's progress and result back to the window.

I will add one entry point, runTransfer. It takes a starter that receives a TransferContext and the window's TransferEvents and returns a QCoro task yielding a TransferOutcome. Each command supplies only its starter, and the window owns everything around it: the progress box, which createProgressBox builds once and keeps as frmProcess for the window's life, the m_transferRunning flag, and m_transferMessage, which holds what the last transfer has to say. The result is optional so the caller can tell "did not start" apart from a real outcome. It comes back empty when a transfer or the password read is already running, or when the program is ending. I prefer this to a separate "can start" check, because such a check could go stale before the caller acts on it. TransferEvents is exposed by reference so the progress box and other listeners can connect to one long-lived object.

The edge cases are a close confirmed during a transfer, which has to abort it along the same path as Disconnect, and input that arrives while the transfer runs. Tests should check the following: a second runTransfer call returns nullopt without calling its starter; a call made during the password read, or after the close is confirmed, returns nullopt; transferRunning is cleared after success and after an abort; and the message is shown only once the transfer has returned.